When an author adds pages and one of the chosen files is a named pipe, the program hangs. It does not matter whether the pipe is called .png, .pdf or .tif, or is reached through a symbolic link. Whatever opens the file first waits for a writer that never comes: the picture reader, the PDF converter, the cutting dialog, or the size check for a new children's book. Such files should be refused before anything opens them, with the reason shown on the console, and the other files should still be added.

Separately, when a double-page spread fails to move its pages after an insertion, it should not go on to close up the new sides.

Today `insertFiles` walks the `files` list exactly as it arrives, and `placeImages` takes its `images` and `names` as given. Each path is handed straight to whatever reads it. For a FIFO that first open never returns, so a worker thread or the GUI thread sits there for good. Cancel and closing the book then wait on it as well. The file suffix is no guide, because a pipe can carry any name, and a link to a pipe behaves the same as the pipe itself.

The fix is to screen the list before anything touches the files. The screen must look at the file type without opening it, which is what `PathUtils::isSpecialFile` is for. I put this in a small member, `regularFilesOnly`. For each special file it logs a warning, emits `consoleMessage` with the HTML-escaped path, and calls `forceShowConsole`, so the author sees why a file is missing. Empty entries pass through untouched, so the existing handling of empty paths downstream is unchanged.

`placeImages` pairs images with display names by index. The screen therefore takes an optional names list and keeps the two lists aligned, dropping the name at the same index as each refused file. I rename the parameters of `placeImages` to `chosenImages` and `chosenNames` and filter at the top. That way the cutting dialog behind `choosePieces` never sees a pipe. The existing empty check also comes after the filter, so a selection made only of pipes logs "Image list is empty" and returns 0 instead of hanging. `insertFiles` loops over the screened list as well, so no converter thread is started for a pipe.

While I am here, `fixAfterInsertion` has a flaw. In the `INSERT_BETWEEN_SIDES` branch, the `movePage` finished handler ignores the bool it receives. If the odd-count condition holds, it still calls `closeUp`, even when the chosen page did not move. That would shift the new sides around a page that stayed where it was. I change `done` to take `bool succeeded` and have `finish` forward it. The between-sides handler only closes up when `moved` is true, and otherwise reports `finish(moved)`. `closeUp` can connect `KidsSideShift::finished` directly to `finish`, so its result flows through. The early exits, such as not a spread, no sides, out of range, at the end, or an even count, report true, because there was nothing to move. The caller in `insertFiles` accepts the bool and ignores it. The new pages stay as inserted, and the reason probably reaches the console from the shift itself, which I still want to confirm.

Other code has to follow. The header declarations for `fixAfterInsertion` and the new member need updating. Any other caller of `fixAfterInsertion`, including the existing tests that pass a `[&closedUp]` lambda, must take the bool; those tests can set `closedUp = moved`. Other places where an author picks a single file, such as the cover and table-of-contents choices in the wizards, open files the same way and need the same refusal. I need to check each of them.

A test should create unwritten pipes named `pipe.png`, `pipe.pdf` and `pipe.tif`, plus a link to one of them, and mix them with real pictures. It should run for a comic book, for a comic book with cutting, and for a new spread children's book. It should check that only the real pages arrive, that the cutting dialog is shown none of the pipes, that every pipe gets a console line, and that the whole run finishes well inside the pipe's timeout. A dock-level test should also check that adding a lone pipe ends on its own, and that neither Cancel nor closing the book waits on it.